Reading a reference movie with PCM audio, where every sample has the same size, can fail or balloon in memory. The tables list one sample per sound frame, millions of them, and the code still builds a per-sample list. Such audio should be read and used for repair by its chunks alone, with correct byte counts, durations and track detection.

In LearnAudioProfile I count each audio chunk's bytes twice, once while ordering all tracks' chunks by offset and again in the per-chunk check. Both times I walk audio.Samples from c.FirstSample over c.Samples entries and sum the sizes. Once constant-size audio stops filling Samples, which it must so that PCM no longer trips MaxSamplesPerTrack or uses huge memory, both loops would quietly give zero. The next-chunk offset check and the run totals would then be wrong.

So both places will call a single TTrack::ChunkBytes. When Samples is empty it returns chunk.Samples times ConstantSampleSize, and otherwise it keeps the bounded sum. That beats handling ConstantSampleSize separately in this file, since the reference learner and the audio-share estimate in RepairIso need the same count. Non-audio chunks still record zero bytes in the ordering. The other changes are: ReadTables keeps SampleCount and UsualDuration, and track selection checks SampleCount instead of Samples.empty(). A test should build a movie with constant-size audio, including a chunk size other than 640. It should check that the audio profile is learned and that chunk byte totals equal samples times size.